On a laptop whose desktop is scaled to 150 % or 200 %, the wizard window doesn't fit the screen. It opens at a fixed size that is at least its design size, and often larger when the laid-out texts need more room. It also can't be resized, so the footer with Back, Next and the other buttons ends up below the bottom edge and can't be clicked. The window should always open wholly inside the screen's free area, centred, with the footer visible. When there isn't room for a whole page, the page content should scroll. The user should also be able to resize the window.

Today sizeAndCentreWindow activates the layout and calls setFixedSize with the larger of a 720x560 design size and the window's minimumSizeHint. It then centres the window on the primary screen's available geometry using width() and height(). No upper bound exists anywhere. At a Qt scale factor of 2 on 1920x1080, or 1.5 on 1366x768, the logical screen is small, and the minimum size of the page stack PCL plus the header Panel1 and footer Panel2 can exceed it. A fixed size also prevents the window manager or the user from shrinking it.

Clamping the window size alone would not help. The layout's minimum still comes from the tallest page, so a clamped window would just squeeze or clip the footer. I'll put PCL inside a frameless, widget-resizable QScrollArea and give that the stretch slot instead. Then the minimum height of the middle no longer depends on the pages, and the footer stays put. Once that is done, minimumSizeHint of the window no longer reflects what the pages need. So I'll compute that myself. I'll walk every page of PCL, polish it, activate its layout, and take the largest of each page's minimumSizeHint and minimumSize. I'll add the scroll bar extent from the style and the header and footer heights, then expand the design size to that.

Instead of a fixed size, I'll set a modest minimum: the smaller of the wanted width and 480 across, and header plus footer plus 120 pixels of page down. Then I'll bound the wanted size by the available area, leaving 16 by 40 pixels for the frame and title bar a window manager adds. Then I'll resize and centre on the bounded size rather than on width() and height(). With no primary screen, it just resizes to the wanted size. One edge case: if the minimum exceeds the bounded size, the minimum wins. That only happens on very small screens. The width term is already capped at 480, which should be small enough for the cases that matter.

The test should run the real window under Xvfb at 1920x1080 with scale 2 and at 1366x768 with scale 1.5. The scale is read once at startup, so each case runs in its own child process. It should check that frameGeometry lies inside availableGeometry, and that BPrev, BNext and Button4 are on screen for every page. It should also save screenshots. Anything that relied on the window being fixed-size, or on PCL being the direct child of the main layout, probably needs a look.